Every point cloud that the frame scheme serves is built in fresh memory. The filter writes into a new points vector, the points are clipped, and then the whole cloud is encoded again into a new payload vector. At live frame rates this means allocating, page-faulting and copying about twice the cloud size for every request. The scheme should serve each cloud into memory already in use, reusing buffers once earlier responses have been sent. The served bytes and the error answers must stay exactly the same as today's encoded payload.

Today a cloud request goes through compute_frame_set_points. It checks the depth member and the intrinsics, runs the library filter at the requested decimation into a freshly built std::vector<Point>, and clips the result with clip_points to the finite points inside [minimum, maximum], where 0 means no bound on that side. encode_point_cloud_payload then turns the LivePointCloud into a new std::vector<uint8_t>. PointCloudFilterCache already keeps the filter from request to request, but it keeps no memory. So each frame pays for two full-size allocations, the page faults on first touch, and a copy of every surviving point from one buffer to the other.

I want to remove both costs. Keeping the points vector inside the cache Entry, and adding a variant of the compute path that fills a caller-owned vector (compute_frame_set_points_into), deals with the first allocation. The payload is the harder part, because the bytes leave the handler as base::SharedBytes and outlive the request. Their memory can only come back after the last holder lets go. I will add a PayloadPool whose take(size) returns a shared_ptr<Buffer>. When the last holder releases it, the buffer goes back to the pool, which keeps only a few. The pool is shared through shared_from_this so that a buffer released after the cache is gone has nowhere stale to return to. The pool lives in the cache as a shared_ptr.

Reusing a buffer is not enough if the filter still writes into a points vector that is then copied into the payload. serve_frame_set_points will run the filter straight into the payload buffer, at the offset where the points belong. It then moves the in-range points forward over the filter's own output. This is safe because the write position never passes the read position. After that it fills in the header, including the counts. The result should be the same bytes as encode_point_cloud_payload of the computed cloud, with nothing allocated, filled or copied twice once the pool holds a buffer big enough. I considered keeping the two steps and only pooling the encode. It saves less and still leaves an extra copy, so the direct path is worth the extra care. The points still have to land at the right alignment for Point inside the byte buffer, and I need to check that.

Edge cases: frames whose width or height the decimation does not divide, rows with stride padding that must never be read as depth, holes at 0 and 65535, clips that drop every point, and a lower bound with no upper bound. The validation must return the same PointCloudError kinds as compute_frame_set_points_into, so the checks should be shared and not copied. Buffers handed out while earlier payloads are still held must be distinct, and a recycled buffer may still contain old bytes. So the served length must be exactly the written size, and every byte of it must be written.

serve_live_point_cloud will wrap all of this for the slot-level path and return live_session::SharedBytesOrError. frame_uri_point_cloud_builder should probably route through it, but the builder's signature and the BytesOrError task body still need a look to decide what moves. A benchmark next to the existing BM_LiveCloudAndPayload will show whether the served path actually pays off.

The test should compare served bytes with compute-then-encode bytes across decimations 1, 2, 4 and 8, packed and padded strides, several clip pairs and shifted depth patterns. It should hold some responses while later ones are served, so that leftovers from a reused buffer would show up as a mismatch. It should also check that each bad request gets the same error from both paths.